When a pass of the message loop draws nothing, the program sleeps for a fixed few milliseconds or until input arrives, even when an event handler that could run now falls due sooner. Animations driven by those handlers can therefore run late. The idle wait should end no later than the moment the next handler that can fire in the current state and phase is due. Separately, a random range given with its end below its start should follow the documented formula instead of returning the start. Only an end exactly one below the start, where the modulus would be zero, should return the start.

Today `messageloop` calls `win::waitmessage(kIdleWait)` whenever `maindriver` presents nothing. The wait ignores the handler table entirely. If a handler is due 2 ms from now, the loop may still sleep the full idle time before `framestep` gets to fire it. I want a helper in the sprites code that returns how long the loop may sleep. It should be the smallest of `most` and each eligible handler's `due - input.clockstamp`, clamped at 0 so an overdue handler gives no wait at all. The loop then passes that value to `waitmessage`, and the message-loop file needs to include the sprites header. Computing this next to `framestep` keeps the eligibility rules in one place instead of copying handler logic into the windowing code.

A handler counts only if its slot is in use (`action != 0`). Its `ownerstate` must be 0 or the top state, and its `phase` must be 0 or the top state's phase. These should probably match what `handlerfires` checks, and I still need to confirm that. `due` is read as unsigned 32-bit and the subtraction is done in `long long`, so a large stamp neither overflows nor turns negative by accident. I scan slots 1 to EVENTHANDLERS, the same range `framestep` uses.

`randomrange` currently returns `a` whenever `span < 1`. The header comment describes the result as a + r mod (b - a + 1), and only a zero modulus actually needs guarding. I'll limit the guard to `span == 0`. Wider reversed ranges then take C's remainder, which has the dividend's sign and so is never negative, because r is never negative. The header comment should say this plainly.

The tests should pin down the following. `randomrange(5, 4)` still gives 5, and `randomrange(10, 5)` gives 10 + r % 4 for the generator's next value. For the wait, the cases are: an empty table gives `most`; a handler due in 4 ms gives 4; one due beyond `most` is capped; an overdue one gives 0; handlers of another state or phase are ignored; the earliest of several wins; and clearing a slot's action removes it from consideration.